The read-ahead listing holds every read folder open. That includes the folders on the walk's path and all those in the read-ahead window, each held from its read until it is freed. On deep or wide trees, or under a low descriptor limit, opens can fail for lack of descriptors, and folders are wrongly reported as unreadable. Open folders should stay within what the system allows, and the walk should never stall or lose a folder over it.

Right now a folder node keeps its folder open until free_folder_node, so the walk's path plus the whole window can add up to many descriptors. Part of the reason is link checking. check_link calls os.folder_identity on every ancestor's open folder, and find_top_ancestors starts from the top node's folder. So I will capture an ancestor's identity while its folder is still open, keeping it as has_identity and identity. find_top_ancestors will reopen the top folder by path. With that, a parent's folder can close once its last subfolder has been opened, tracked through children_unopened.

For the budget, read_ahead_t gets a shared atomic count of open folders, which read_settings_t points to. It also gets the limit from a new os.folders_open_max() and a count of readers with a folder begun. window_has_room then also requires that open folders plus readers_reading stay below the budget. If readers are barred, the walk reads the needed folder itself, so it never waits for a descriptor. free_folder_node now needs the settings so it can decrement the count.

Tests should use a small budget and a deep tree. They should check that nothing is reported unreadable, that link loops are still detected, and that the count returns to zero after read_ahead_stop.